The virtual modem driver has its own hand-written table that turns the terminal's termios speed into a baud rate for the CONNECT code. The serial kit already knows which rates exist. Two tables can drift apart. The driver should use the kit's idea of the rate so both always agree. A speed the modem does not recognise should still count as 2400.

Today SpeedOf takes a speed_t from cfgetospeed on the master side. It switches over the constants from B110 to B38400 and returns 2400 for anything else. main calls it on every pass, after tcgetattr succeeds, to feed modem.SetTerminalSpeed. The kit's serial_termios code already turns a termios into a settings value with a baudRate. So the driver's switch is a second copy of the same knowledge. It already covers a different set of rates from the kRates array I see in the kit (110 through 19200). Rather than patch the switch, I'll include kit/serial/serial_termios.hh and have SpeedOf take the whole termios, call kit::FromTermios, and read baudRate. I'll treat a zero result as unknown and fall back to 2400, which keeps the old default.

I still need to check which side FromTermios reads; the old code used the output speed. I also need to check that it yields 0 for an unknown speed and doesn't pick some other value. 38400 probably stops being recognised if the kit's rate list stops at 19200. A test should pin down 300, 1200, 2400 and 9600, and show that an unlisted speed gives 2400. Alongside this, kRates moves out of that kit source file, presumably to a header so other code can share it. I need to confirm that RateIndex still finds it.